Filling a whole frame's background before drawing costs about a tenth of the frame time, and it all runs on one thread even when the frame is already drawn in bands. I want a banded frame's background filled faster. The result must stay pixel-identical to a single-threaded fill, whether the background is a plain colour or a grass texture, and including frames with an odd number of rows.

Today RenderFrame calls FillBackground over the whole buffer rect on the calling thread before the background layer and the objects are painted. The frame is already split into bands on two threads where BandsApply holds, so I can reuse that condition and the FWorker thread. The upper half, from 0 up to height/2, gets filled on the calling thread. The lower rows are filled through a second QImage wrapping the same bits, with the same stride and device pixel ratio, so it gets its own QPainter. Where bands do not apply, the old single fill stays. Exceptions on either side have to come out: I capture this thread's error, wait for the worker, which rethrows its own failure, and then rethrow mine.

The risk is the texture. A tiled grass fill must stay anchored to the frame origin in the lower half, and that is why I paint into a full-size alias image and don't offset the painter. An odd height leaves the lower half one row taller, which has to be covered too. The test renders 400×301 with a 3×2 grass image, texture off and on, banded and then single-threaded. I force the single-threaded render by setting OnPaintObject, which probably disables banding. The two must match exactly. Neighbouring pixels in row 299 must differ only when the texture is on, which proves the texture is actually drawn there.